Two Tessarn processes can run at once against the same vault's local copy, and both may write the local copy, the ancestor and the pending mark, so the files can end up damaged or out of step. Only one process should use the local store at a time. A second process should stop before it changes anything and should tell the user plainly that another Tessarn holds the vault.

Today `openVaultStore` creates the provider's Application Support folder when it is missing. It then removes the temporary files a crashed write left behind (only regular files named like the store's own temporaries) and moves files from the Documents folder. Nothing stops a second process from doing the same at the same moment. That second process could even delete the temporaries of a write the first process is still doing. I want the first opening in a process to take an exclusive flock on the folder and hold it until the process ends. A lock file held per write would not cover the whole sequence of cache, ancestor and pending mark, so I prefer the process-long lock. If another process holds the lock, the opening fails with a fixed message, `inUseMessage`, before any cleanup or migration runs.

The message has to be a public constant on `VaultStore`, because `UnlockController::bootstrap` compares the error message against it. It can then show a localized warning before the user types a password. Because the lock belongs to the process, later calls in the same process must reuse it and must not fail against themselves. A test should pin down three things. A second holder gets the in-use failure. The temporaries and the Documents files stay untouched in that case. Repeated opening in one process still works.